The randomized expression tests in the engine test fixture only use integers, the values stored in the variables, and one light and one counter state. They never produce a real-number literal, never touch a state of a second, unrelated type, and the one fractional variable holds 2,50. Paths for mixed-type and fractional arithmetic therefore go untested. The generator should reach these cases so regressions in them show up.

Today operand() in the fixture returns a digit 0–9 about a quarter of the time. Otherwise it takes one of nine names: the Gen variables a, b, c, n, r, z and s, plus the states Zaehler and Lampe. Every literal is a whole number, and the only real value is r at 2,50. That number is far from zero, so truncation or rounding differences between an integer path and a real path rarely show up. The only state types touched are Zahl, Licht and Zeichen. Comparisons or assignments against a state of another type, such as a roller blind, are never produced.

I'll add a Rollo state of type Rolllade in SetUp and put it in the operand table, widening the index range to cover ten entries. I'll also change r to 0,50, so that truncating it to an integer gives 0 and a mishandled real value changes results. With a small chance, operand() will also return a fractional literal of the form 0,1 to 0,9. The existing pick(0,3) check for integer literals stays first, so the mix of integers and names hardly shifts. The tests then need to confirm that the compiled and interpreted results still agree on these new inputs, including type mismatches with Rollo.